The default key bindings are written down twice: once as each command's default key in the command table, and again as a separate default-binding list in the key module. These can drift apart. There should be one source of truth, the command table. The default binding list should come from it, in command-table order.

Today the key module keeps its own kDefaultBindings array of key-name/command-name pairs, exposed through DefaultBindings() and DefaultBindingCount(). A test checks that this array matches, as a set, the defaultKey column of the command table. That only catches drift after the fact. I'll drop the array and make BindingList::Defaults() the only way to get the defaults, built from CommandDef::defaultKey in command-table order. I won't generate the array from the table, because the binding list already exists and already resolves key codes and command pointers. Callers need moving to Defaults().Items(). That includes the stored-bindings builder, the soak key list and this version-list legend test, which now counts the keys with Defaults().Count().

The order changes from the old hand-written order to command-table order. Tests should pin the exact sequence of 20 pairs. They should also pin that the stored form comes out sorted by key-table row. Each default must resolve to a real key row and a nonzero command id.